With a line range given by trunc=, such as `yes | vlx - trunc=1:4`, vlx should stop reading standard input once the last selected line has been printed, the way head does. Endless or very large piped input should still end promptly, with the right lines and exit status 0.

When a line range is set, the piece-by-piece writer does not take it today. It probably falls back to reading the whole input before it applies the range, so endless stdin never finishes. Ranges counted from the start with a positive step do not need the line count. Each piece only needs the part of the range that falls on its own lines. Once a piece reaches the range's end, the writer can report that it is done and the reader can stop. Positions from the end still need the full count, so those ranges keep the old path. I would rather split the range per piece than buffer the input, because buffering would never end on endless input.

There are edge cases. A range can end inside a piece. trunc=0:0 selects nothing. A huge step must not overflow when I work out the first selected line. With a range, the plain fast path has to be skipped, and so does the queries-only path, because the range sits between the line numbers and the line actions. The test feeds "y\n" forever to `- trunc=1:4 --nc -e` under a timeout. It should pin that the run does not time out, that the output is exactly three "y$" lines, that stderr is empty, and that the status is 0. A parallel test should check that pieces give the same output as the whole file for several forward ranges.